The device-settings popup code finds its widgets by object names such as "edt_Pop_DevInfo_Old", "spnbx_Pop_DevInfo_AD" and "rctngl_Pop_DevInfo_NewImg". The rest of the window, and the tests that drive it by name, use the same opaque naming scheme. These strings are hard to read and easy to mistype. It is also hard to tell whether they collide anywhere in the window. I want every control in the device-settings popup to go by a short, self-describing name that says what the control is. All code and tests that look these controls up should use the new names, and the popup should behave exactly as it does today.

Today this part of MainWindow reaches the device-settings popup's widgets through `named<T>()` with string object names. `fillDeviceSettings` clears the three password edits. It fills the device name edit and sets a scaled pixmap on the picture label. It then sets four spin boxes from `m_controlPanel`'s output, input, PWM and register counts. `isIOSplitValid` reads the cleanText of the output, input and PWM spin boxes. `changeDeviceName`, `changeDevicePassword`, `changeDevicePicture` and `changeIOSplit` each look their controls up again by the same literals. The names encode a widget-type prefix, a page ("Pop_DevInfo") and a cryptic suffix such as "AD" for the register count. Nothing in the name says "old password" or "register count" plainly.

The rename is window-wide. The popup-closing code, the search overlay, the panel menu and the tests are all moving to descriptive names. The tests are also getting a check that object names are unique. In this file I map each old name to a descriptive one. The password edits become deviceOldPasswordEdit, deviceNewPasswordEdit and deviceRetypePasswordEdit. The name edit becomes deviceNameEdit and the picture label becomes deviceSettingsPicture. The spin boxes become outputCountSpin, inputCountSpin, pwmCountSpin and registerCountSpin. The "AD" suffix maps to the register count because `fillDeviceSettings` pairs it with `registerCount()`, and `changeIOSplit` passes it as the fourth argument of `setIOCounts`.

An alternative is to stop looking things up by string and keep typed member pointers to these widgets. That would remove a whole class of typo bugs. But `named<T>()` is how the whole window and the tests find controls, and the runPopupTag dispatcher also fetches deviceSettingsPicture by name. So I keep the lookup style and change only the strings. Behaviour stays identical, and the diff stays a mechanical rename that is easy to review.

The risk is a string that misses the rename, or that is renamed in one place and not another. `named<T>()` returns a pointer that every call site dereferences straight away. A stale literal would therefore probably crash or misbehave at runtime rather than fail to compile. So I must update every occurrence together. Within this file that means isIOSplitValid, fillDeviceSettings, changeDeviceName, changeDevicePassword, changeDevicePicture and changeIOSplit. Outside it, the widget construction code must set the same object names, and that still needs a look. So does the runPopupTag case for PopDeviceNewPicture. The spin box names appear in two forms, as QStringLiteral and as u"" char16_t literals passed to QString::fromUtf16. Both forms have to change consistently, or the string-to-object mapping will silently diverge.

None of the messages change: the name-length message, the picture-save failure message and the password error path stay as they are. The picture still goes through the JPG save into the settings keyed by the device MAC. The IO split validation logic is untouched, and only the names it reads through change. So no user-visible behaviour should shift.

For tests, the named-controls existence test should list the new names. That catches any construction site that was not updated. The new uniqueness test should confirm that descriptive names like deviceNameEdit don't clash with similarly named controls on the cloud-device popup. Beyond that, a test could open the device settings popup and check several things. The spin boxes should show the control panel counts. The password fields should start empty. A change of I/O split should send `setIOCounts` with the four spin box values in output, input, PWM, register order.